When a backup fails because this computer cannot write the set, the recorder is told to stop, but the client still counts the backup's data as an answer it is owed. Once the answer deadline passes, the operator gets a second notice saying the recorder went quiet and the backup stopped. That notice is wrong: the recorder did nothing wrong, and the only true news is the folder problem. After a write failure the operator should see that one notice only, and the backup should be over.

When the writer's thread fails, WriterOwner::OnDownloadFailed marks m_writerFailed, sends TRANS_OFF_REQ and clears m_bBackup. What it does not touch is the client's record that backup data is awaited. So the socket thread, checking its clock, later finds that answer overdue and raises the "no answer, backup stopped" notice on top of the write-failed one. The cause is that the failure path ends the backup without ending the wait tied to it.

The fix that fits is to cancel the awaited answer in the failure path, through the client's CancelAnswer with AwaitedAnswer::BackupData, before TRANS_OFF_REQ goes out. I want the cancel first so no deadline check can fire between the stop request and the cancel. Another option is to have the deadline check consult m_writerFailed or IsBackup, but that spreads backup knowledge into generic answer tracking. Cancelling where the backup ends keeps the rule simple: the data is no longer expected. I still need to confirm that cancelling an answer that is not pending does nothing, in case the failure comes after the data is already in.

The test rig needs a settable answer deadline so a test can pass it quickly. I am adding answerDeadline to Options, defaulting to DvrClientTiming's own value, and passing it into the timing. The test blocks the set's folder by placing a plain file at "Download", starts a download writer, sends one block and expects TRANS_OFF_REQ. It then waits for the write-failed notice and sleeps three deadlines. After a sync it checks that no no-answer notice appeared, that exactly one notice arrived, and that IsBackup is false.